When a kill is asked to dump but no acceptable dump location exists, the kill quietly fakes a path under /dev/null so the dump fails. When a dump write fails for another reason, nobody is told why. The watch should be able to decline a dump outright. The user should get a warning, naming the process, whenever no dump was written and why.

Today KillSession::dump_file returns a CString. When dump_destination finds no place, it warns and returns "/dev/null/no-dump", relying on creation there always failing. That is a hack: the protocol still attempts a minidump, and a real write failure at a chosen destination goes unreported. An empty string already means "beside the executable", so I need a third state. I'll make dump_file return std::optional<CString>, where nullopt means no dump. I'll also add a dumped callback that reports the resulting path and, when the path is empty, GetLastError. dump_as_watched skips the dump on nullopt and reports after writing.

KillSession keeps the last chosen destination in dump_destination_. On an empty path, it can then explain the failure through dump_failure, whose write check I'm factoring into write_refusal. The warning names the process id. The test should cover three cases: a writable file, a file in a missing folder, and a declined dump. The callback must fire only for the first two, with a failure error for the second.